The image list can be reordered only by hand: the move buttons, drag-to-reorder, or adding files in the wanted order. With a large batch, putting pictures in order by file name, by when they were taken or by when they were last modified is tedious. The list's pop-up menu, and the window's File menu, should offer "Sort By" with Name, Date Taken, Date Modified, Reverse Order and Shuffle. Each sort should count as one edit and keep selected entries selected. Sorting by date must not freeze the window on a slow disk.

Today the panel's pop-up menu ends with Delete Selected and Delete All. Reordering goes through RunEdit with operations such as DropCurrentOnto that move one entry at a time. Nothing puts the whole list into a computed order. The window's File menu holds only the add actions and Exit, so the list has no menu entry there either.

I'll build a "Sort By" submenu in the panel from a small table of caption and SortKey pairs. Each action gets an object name made from "SortBy" and the caption, with spaces removed and "1" appended, to match the existing naming. The panel exposes the submenu through SortMenu() so the main window can add the same QMenu to File. The main window then has to create the panel before CreateMenus runs, so I'll move that construction up. The ordering itself comes from SortOrder, which returns a vector of source positions. A new ReorderEntries rebuilds the ImageFileList from those positions with Append, and because each entry carries its own selection, the selection follows the entries. Running that inside RunEdit makes the whole sort a single edit. I pass -1 as the result, which I expect means no particular entry to make current; I still need to check that against RunEdit.

Name, Reverse and Shuffle need only the paths, so I sort those synchronously. Shuffle gets its seed from std::random_device. Date Taken and Date Modified have to read every file's metadata, which can be slow, so those run on a base::WorkerChannel. I'll declare the channel last among the members so its worker ends first during destruction. I could sort the live list inside the worker instead, but the entries belong to the UI thread. So the worker gets a snapshot of the paths, computes the order, and posts it back. The order travels through a shared_ptr because the posted closure copies what it captures. Before starting, I clear the channel so an older pending time sort is dropped.

The important edge case is the list changing while times are being read: files added, deleted or moved. The computed order indexes the snapshot, not the current list. TakeOrder therefore compares Paths() with the snapshot and does nothing if they differ. Applying a stale order could drop or duplicate entries.

The tests should check the pop-up menu items, including the separator and "Sort By", and the five submenu captions. They should check that Name orders by file name and keeps the selected row, and that Reverse inverts. For Modified, I'll set file times explicitly and wait for Sorting() to go idle. Shuffle should keep every entry exactly once. One more test should start a Modified sort, delete an entry before the worker finishes, and confirm the list keeps its edited order.